A ChordPro chord definition can reach past the 12 frets the neck shows. For example, "{define: A/C# base-fret 10 frets x 1 3 3 5 x}" reaches fret 14. Such a file should be refused when it is read, with the offending line and a clear reason. It should not be loaded as a chord nothing can play or draw.

In defineOf, once the frets are parsed, I turn them into an absolute tab with tabOfDefine. The only refusal there is badLine, for a token that is neither a number nor a muted spelling. A define whose frets add up to more than the highest fret probably gets through as a tab that nothing downstream can show. So I check in defineOf, right after the frets are known and before the tab is built. I take the highest fret the define reaches from the nut: each relative fret above 0, plus baseFret minus 1. Muted or non-number tokens count for nothing, so a token that is neither a number nor a muted spelling still falls through to the existing badLine.

I want the limit and its wording to live in one place, the model's isFretOnTheNeck and beyondTheNeck, so the tab reader and the voicing finder's --max-fret say the same thing. I'm not reusing badLine. I'm adding a BeyondTheNeck kind so readFailure in the dialog can explain it. That means readFailure needs a new case.

Tests should cover two things. First, the define, chord and short-form spellings all fail on line 2 with "line 2: this chord reaches fret 14, beyond the 12 the neck shows". Second, base-fret 9 with frets 4 still reads as "12 x 12 x x 12", which pins the boundary at exactly fret 12.